After a batch conversion, the final box only counts the files whose MP3 side does not look like MP3. When unscrambling SMP files, the usual cause is that they were scrambled with an earlier key that was replaced. The user gets no hint that one of the kept keys would unscramble them properly. When scrambling with a key that changes nothing at all, the batch ends with a plain "conversion ended" message, as if the files were protected. The box at the end should name one file together with a kept key that fits it, and warn about a key that changes nothing. Either note should make the box a warning.

Today btnBatchConvertClick keeps an int, notMp3. The per-file callback increments it whenever ConvertWithoutLevelling reports that the MP3 side does not look like MP3. At the end, that count is formatted with NOT_MP3_SOURCES or NOT_MP3_RESULTS, and the box of a completed run is a warning only when the count is non-zero. A count cannot help me search kept keys, because that search needs the actual source files. So I turn notMp3 into a QStringList of sources, and the count line uses its size.

The kept-key search already exists in the CLI as ReadKeptKeys and FittingKeys. I am moving it into a shared KeySearch unit so the window can use it too, instead of copying it. For the batch, I only search when unscrambling, because only then are the failing sources SMP files that a different key might fit. I go through the failing sources and stop at the first one for which OtherFittingKeyText returns something. I then append that file's PathForDisplay and the text. Naming every file would make the box long and probe every file with every kept key. One hit is enough to point the user at the right key. Which file comes "first" depends on the order the callback appended them, which may be completion order rather than name order. I accept that for now.

Separately, when scrambling, I check ChangesNothing on the current algorithm and append KEY_CHANGES_NOTHING. I collect all of this in one warnings string. The icon is then decided by whether that string is empty, not by the count, so a useless key turns an otherwise clean run into a warning. The cancelled branch appends the same warnings to CONVERTION_CANCELLED. The single-file command and the CLI's NotMp3Files and scramble check get the matching notes, so all three entry points agree. The new text entry probably needs translations in every language file, which still needs a look.

Tests should pin down the following:
- A batch of SMP files where some kept key fits reports exactly one "path: key" line, together with a Warning icon.
- A batch where no kept key fits gets only the count line.
- Scrambling with an all-zero key and no effective rotation warns even when every file converted, and a normal key still gives Information.
- A cancelled batch carries the same notes.